When an automatic design run is refused on a tall building, finding the serving choice for the message can take tens of seconds. During that wait the pointer stays normal, so the program looks frozen. It should show the busy cursor from the start of the run until the message is ready, then restore whatever cursor was there before.

TCreaAuto::Run records the chosen components and points HeldMessages at a local list. It then calls RunOnce and, if the run was refused, calls WithServingChoice. That call designs the building again with the other choices, which is the slow part. Nothing tells the user the program is busy. The early return when there is no Reporter or no held message also means any cursor restore would need care on every path. So I set Screen->Cursor to crHourGlass before RunOnce and save the previous cursor, guarding against a null Screen. I build the message inside a condition instead of returning early. The cursor is restored in one place, after the slow work and before Reporter->Report shows the message, so the pointer is normal while the user reads it.

An empty message now stands for "nothing to report", and Run then returns ok. That probably assumes a held message is never an empty string, which still needs a look. A test should check that the cursor after Run equals the cursor before it, with and without a Reporter and for both ok and refused runs.